The grid helpers cannot parse an R1C1-style cell name such as "r12c3" into a column/row point, and they cannot format a rectangle as text for diagnostics. Both are wanted, along with tests that fix how they treat case, malformed names and negative coordinates.

The helpers now accept "R<row>C<col>" in any case and return the point with x as the column and y as the row. A malformed name returns false and leaves the caller's point untouched. The rectangle formatter writes "[Left:Top][Right:Bottom]". The SmallTextHelpers test already covers the small string utilities, so these checks belong there. Comparing TPoint values with EXPECT_EQ needs readable failure output, so I include the geometry printer support header.

The test should pin down a few things. Lowercase "r12c3" maps to Point(3, 12), which fixes the column-first order. Then it should run through the malformed forms, each under SCOPED_TRACE: a missing column number ("R1C"), a missing row number ("RC1"), a wrong prefix ("X1C1"), no C at all ("R1X2") and a non-numeric column ("R1Ca"). After each one, the point must still hold the earlier value, so a half-parsed name never overwrites it. For the formatter, one rectangle with a negative Top shows that signs survive and the fields come out in order.